Collapsing runs of ASCII white space handles one byte at a time, which is slow on long text. I want it faster on long input, while every input still produces exactly the same output as the byte-by-byte rule: each run becomes one ' '.

Right now appendCollapsedAsciiSpace walks the input one byte at a time. For each byte it looks up a table, writes either the byte or ' ', and moves the write pointer forward unless the byte continues a run of white space. It has no branches, but it still does one lookup and one store per byte. In ordinary text, two white space bytes next to each other are uncommon. So with SSE2 I can classify sixteen bytes at once and get a bit mask. If no set bit has a set bit just below it, and the first byte does not continue a run carried in from before, I can store all sixteen bytes with white space turned into ' '. Otherwise I fall back to the scalar loop for just that block. The scalar loop moves into a shared helper that also handles the tail.

I am not doing a full SIMD compaction, because that needs shuffle tables beyond SSE2. The sixteen-byte store stays inside the resized output because the write position never gets ahead of the read position. The test should generate a long pseudo-random text that is dense in white space, so that both the fast path and the fallback run and runs cross block boundaries. It should compare the result with the rule applied byte by byte through isAsciiSpace. The test text also includes vertical tab and the bytes of a non-breaking space. The new table marks neither of them, so the comparison probably also checks that isAsciiSpace agrees with the table.